The position window paints its background red and tells screen readers "invalid data" whenever the GLL status is V. With every GNSS talker selected, it should judge validity by the receiver's fix quality, so an RTK float fix shows as valid. With GPS talkers only, the status alone should still decide.

In the existing test, setting GLLStatus to "V" turns the background red (255, 0, 0) and the description to "invalid data". As far as I can tell, that is because the position window looks only at the sentence status. The satellite window and the data-status window are moving to a rule where, under TalkerFilter::AllGnss, the GGA fix quality decides: quality "0", FAA mode N and dead reckoning count as no fix, while RTK fixed and float count as a fix. FixQualityCountsAsFix already encodes the fix-quality part of that, so I want the position window to go through the same helper and not carry its own copy of the rule. That keeps the three windows from disagreeing about the same data.

The test I plan builds on the existing state: status "V", FixQuality "5". For AllGnss the background must come out white, and for GpsOnly it must stay red. I call Pop with lblCMG so that a write and a repaint happen before I sample the background pixel. I still need to check that changing only the talker setting triggers a repaint. I should also check what the window shows before any GGA has supplied a quality.